After a finished game, the records update can announce "shortest/longest game to date" and show new records even when nothing reached the file, because the file could not be read or the write failed. The caller should learn whether the records were saved, so that only saved records are announced.

Today UpdateGameData locks the file, reads the records, runs change on them, and writes them only if the file is not "exists but unreadable". Either way it returns the changed records. WriteGameData also ignores what WriteFileAtomic returns. So KeepRecords announces a new shortest or longest game and shows it even when that record never reached the file. I'll have UpdateGameData return a bool and fill a caller-supplied records. It runs change on a copy and copies it back only after a successful save. On false, records holds what was read and change has not touched it, so KeepRecords shows what is on file and skips the announcements. An optional or pair return would work too. The out-parameter keeps the "what to show" value defined on both paths.

Every caller has to move to the new signature. That includes the concurrency test helper and the tests. A test should put a folder where the file goes. Then it checks that the update returns false, that records holds what could be read rather than the change, and that the folder is left in place.